The program entry files for NrvBackup, NrvRestore and Norvo, and the nrvtool sources, do not follow the project's formatting rules. Several calls run past the column limit, and the include blocks are grouped and ordered inconsistently. The three programs should also pull in the foundation user-port header, as the rest of the foundation layer expects. Running the formatter should leave these files untouched, so that format checks pass and later diffs show only real changes.

In NrvBackup's main, the calls to norvo::setUpProgram and norvo::ShowMessage are written as long continuation lines. The QStringLiteral arguments start right after the opening parenthesis or brace. The message template line, and the description string inside the ProgramInfo braces, go past the column limit the formatter enforces. NrvRestore repeats the same pattern, so a formatter pass over either file rewrites them. I'll let the formatter's own layout stand rather than hand-wrap. That means breaking after the opening parenthesis, putting the .arg chain on its own indent, and packing the arg parameters onto as few lines as fit. Hand-wrapping would drift again on the next run.

The behaviour must stay exactly the same. That covers the same program name, display name and description passed to setUpProgram. It also covers the same message text with its \r\n separators, the same three arg values including the "(none)" fallback when LastBackupLocn is empty, the same MsgCode::OkInformation and title, and returning 0. I'm only moving whitespace, so no string literal can change.

I'm also adding foundation/UserPort.h to the include block of each program, keeping the alphabetical order among the foundation headers. Nothing in these mains calls into it yet, so it probably only readies them for the coming backup and restore work. I should confirm it compiles cleanly when included there. The nrvtool sources need their include order fixed to the formatter's grouping. Each file's own header goes first, then Command.h joins the foundation group, and the stray blank line goes. A format check over these files should then report no changes, and the programs should still build and show the same dialog.